The kanji hover popup shows the character, its radicals, readings and meanings, but nothing about how to write it. Learners want to see the stroke order too, with numbered strokes, wherever a stroke-order font is installed. Without that font, the popup should look the same as today.

Today `CharacterHover::setInfo` ignores a null entry. Otherwise it sets the big character label, then fills radicals, readings and meanings. There is nothing about strokes. A stroke-order view widget now exists for the result table's new "Show stroke order" context action. The hover popup should reuse it, sized small, in the character layout right after the kanji label. That only makes sense when `StrokeOrderView::available()` reports the font, so I can't put the widget in the .ui file.

I'll create it lazily on the first non-null entry and insert it at index 1 of `characterLayout`. I'll keep the pointer public as `strokeOrder`, initialised to null in the constructor, so callers and tests can check it. Creating it once and then only calling `setKanji` avoids stacking widgets on repeated hovers. A test should pin three things. With no font, the pointer stays null. With the font, one view is created and then reused. A null entry changes nothing.